When a series run starts on a capcode progression that the records database has never handed out a capcode from, nothing warns the operator. A mistyped start capcode therefore silently begins a new series. The command-line tool should say so plainly when this happens. The series window should ask before starting. A run that continues an existing series should stay quiet.

Today the command-line tool takes capcodes from the pool and programs boards. It prints per-board lines such as the slave path with the capcode, and "FLEX 2.41 programmed". It says nothing about whether the progression given with --capcode is one the database already knows. I want a single line, "tuvactl: capcode slot 1: a new series from 1500000 in <db> (none of its capcodes handed out before)", on the first run only. To decide this, the store needs a query answering whether a first capcode and step was ever handed out from. It has to count attempts under any slot. It also has to count capcodes that were later returned to the pool, because a failed attempt still handed them out.

In the series test, the first run of nine boards must print that exact line. The second run, which uses --count 2 on the same database and the same 1=1500000, must not print "a new series" anywhere. It must still carry on to eleven consecutive capcodes. The window tests will need their start helper to answer Yes to the new question. The test that closes the window mid-run will then see two questions, with the closing one second.